Opening a schedule currently depends on the file's name. Only paths ending in ".xer" or ".xls" (any letter case) are considered, and each must also carry the matching signature. So a valid XER export saved as "notes.txt" or "text.xls" is refused, and a workbook saved with a ".xer" name is turned away without reaching the workbook reader. The file's first bytes should decide how it is read, whatever it is called. When a file is refused, the reason should be kept in plain words so the user can be told why, not just that it failed.

Today `format_of` in the view layer picks the reader. It first refuses anything that `file_size_acceptable` rejects. It then lower-cases the last four characters of the path and sends ".xer" to `xer_parser::is_xer` and ".xls" to a check for the 0xD0 0xCF compound-file signature. Every other extension is refused. `open_with` switches on that result to construct a `Document_xer` or `Document_xls`, rebuilds `config_`, loads the file, and drops the document again if it reports `refused()`. The main frame also calls `format_of` before opening so it can report a refusal up front. The name is really a gate in front of the signature check, and that gate is what wrongly rejects good files.

The detection belongs with the document code, which knows what each format's first bytes look like, not with the view. I am moving it there. A sniff function will return a format or none from the content alone. A single open entry point will sniff, build the right document, load it, and hand back the document, the format, whether it was read to the end, and a refusal reason. I could keep `format_of` in the view and just remove the extension test, but then the view and the main frame would each carry their own copy of format knowledge. The header comment describing extension rules would also turn into a lie. The main frame should call the same sniff the opener uses.

One ordering constraint shapes the interface. The view configuration must be rebuilt after the file is known to be a schedule but before it is read, because loading adds the document's own fields to freshly built catalogs. So `open_with` passes a callback that rebuilds `config_`, resets `doc_`, and records that it ran. If the file is refused before that point, the current schedule stays untouched. If it is refused after the callback, for example a damaged workbook that the workbook reader rejects, `doc_` is already gone. In that case I also clear `last_load_complete_` and `encoding_used_`, so there is no schedule rather than an empty one. That matches how the old `refused()` branch behaved. `encoding_used_` is still taken from the `Document_xer` only when the format is xer and the load completed. The reason goes into a new member with a const accessor on `TesselDoc`.

Many include paths move at the same time, since the document code is being sorted into io, xer and calendars folders. Every file that includes `path_text.h`, `open_limits.h`, `xer.h`, `text_encoding.h` and the like needs its include updated. The view headers are also moving into gantt, details and table folders. The size limit still needs to refuse an oversized file before any of it is read, and I need to confirm the new opener does that.

The refusal test should keep rejecting a broken byte-order mark, a lower-case "ermhdr", an empty file, a missing path and a folder. It should add a header word that only begins with ERMHDR. For each of these, a refused open must keep the existing document and leave a non-empty reason. Valid text under "UPPER.XER", "text.xls" and "notes.txt" must all open with nine tasks. A compound-file signature followed by zeros, named "workbook.xer", must fail to open and leave no document.